Before the encoder starts, the converter writes a small placeholder at each entry's output path, and this currently truncates any regular file already there, so an earlier conversion can be wiped out. After a failure, cleanup deletes whatever regular file sits at the output path, even one it did not make. Neither step may touch a file that was there before or that replaced the placeholder. The caller also needs to know what happened: placeholder made, ordinary file already there, something else there, or a failure with its system error code. It needs that as a result, not as a thrown error.

Right now `WritePlaceholder` opens the path with `O_WRONLY | O_CREAT | O_NONBLOCK | O_NOFOLLOW` and no `O_EXCL`. It checks with `fstat` that it got a regular file, calls `ftruncate(…, 0)` and writes the placeholder bytes. The test pins exactly that: a 5000-byte file comes back as `"temp\r\n"`. The function returns false for links, folders and reader-less FIFOs and raises a `SystemError` for anything else. `RemoveFailedOutput` unlinks any regular file it finds with `lstat`. So an existing output gets truncated on the way in, and on the way out a file we never made gets deleted. That includes a finished file that the encoder renamed over our placeholder.

I see the cause in opening for write at all when something is already there. `O_EXCL` fixes that at the source. An existing file is never opened, so it cannot be truncated, and a symlink or pipe at the path makes the call fail with `EEXIST` rather than being followed or opened. I prefer this to keeping the `fstat`-then-truncate check. Any check after opening a non-exclusive descriptor is already too late for the truncation question. When the open fails with `EEXIST`, an `lstat` tells me whether it is a regular file (`Existing`) or something else (`NotAFile`). `EISDIR` and `ELOOP` also count as not-a-file. Every other errno makes the state `Failed` and keeps the code. The result is a plain `OutputReservation` value instead of an exception, so the caller can word a per-entry reason instead of aborting.

Removal has to be tied to what I created, so `ReserveOutput` records `st_dev` and `st_ino` from the `fstat` of the new descriptor. `RemoveOwnPlaceholder` unlinks only when three things hold. The reservation state is `Created`, the path is still a regular file, and its device and inode match. That keeps removal when the encoder wrote into the same file in place. It skips removal when a complete file was renamed over it, or when the reservation found an earlier file.

There are a few edge cases inside the reservation itself. If `fstat`, a write or the close fails after the exclusive create, the half-made file is certainly ours and is unlinked. A zero-byte write is reported as `ENOSPC`. Close needs a non-throwing `TryClose` so its errno can be reported. `EINTR` during writing is retried. The `SystemError` include is no longer needed there.

Callers still need a look. The conversion run has to stop catching `SystemError` around the placeholder and act on the state instead. A failed reservation should probably become an entry failure that names the errno, and cleanup should pass the reservation along. The old comment about the placeholder truncating a same-named `.3gp` source no longer fits. What should happen when an `Existing` or `NotAFile` state reaches the encoder is the caller's decision and still needs checking.

The tests should pin a table of cases, each with its state and error:
- a new file is `Created` with error 0
- an old regular file is `Existing`/`EEXIST`
- a folder, a symlink and a FIFO are `NotAFile`/`EEXIST`
- a missing parent is `Failed`/`ENOENT`
- a 300-character name is `ENAMETOOLONG`

After the table, the old file must still hold its 5000 bytes. A read-only folder should give `EACCES`, guarded by `geteuid() != 0` since root writes anywhere, which needs `unistd.h`. Permissions must be restored so the temp folder can be cleaned up. The folder test under a regular file should now expect `Failed` with `ENOTDIR`. A second test covers removal: the placeholder rewritten in place is removed, a file renamed over it stays, and an `Existing` reservation leaves the file alone.